Two files each define a namespace-level constant called kClose. In this file it is a relative volume tolerance; in the sheet reader it is a closing script tag. The shared name is confusing and probably clashes if the sources are ever compiled together. Each constant should get a distinct, self-describing name, with no change in behaviour.

Here kClose is 1e-6. The member Close(mismatch) uses it to decide whether a value brings the mismatch within that fraction of m_volume, which is close enough for that value to answer. The sheet reader uses the same name for "</script>". The two have nothing in common. The same kind of overlap, such as kTypeNames or kAdiabatic, probably shows up in other files as well.

I am renaming the constant to kCloseEnough because that matches the comment on Close. I am not renaming the method itself. It is a class member, so it cannot collide, and renaming it would spread the change into callers for no gain. The value stays 1e-6, and kNarrow, kExact and kMostSteps stay as they are. I still need to search the file for any other use of kClose so that nothing is left pointing at the old name. No numbers move, so a test only needs to confirm that the build succeeds and that existing solver results stay the same.